The silent run and the scenario-report append path each turn the scenario-open result and the report-run result into exit statuses on their own, and their open mappings disagree. The same failure should give the same exit status on every path, so scripts can rely on it.

Today RunSilent and AppendScenarioReports each switch on OpenFile's result and on RouteOutput's ReportRun. For the open, RunSilent names kOldVersion and kUnreadable as kExitLoadFailed and sends everything else to kExitInputMissing. AppendScenarioReports instead names kMissing as kExitInputMissing and sends everything else to kExitLoadFailed. So any OpenResult value outside those named cases probably maps differently on the two paths. I will keep RunSilent's mapping and check which enumerators OpenResult actually has. The ReportRun switches are identical copies, and neither returns anything for a value the switch does not list.

I am declaring two small functions in this header, OpenStatus and ReportRunStatus, so both callers share one mapping. The header needs app/file_operations.h and reports/run_reports.h for the two enums. In ReportRunStatus, kNothingChosen and any unlisted value both reach a final return of kExitFailure, so the function never falls off its end and an unexpected value fails instead of passing as done. Both return kExitOk on success, so each caller can use a single early return. A test should pin every OpenResult and ReportRun value to its exit status, especially the open results whose status differed between the two paths.